When a SOSI file carries bad values, the importer handles them poorly and mostly without saying so. A height written as a word or as "nan"/"inf" can end up on a point as a height the file never gave, probably 0. Coordinates written as "nan" or "inf" drop quietly. Repeated points and curves whose vertices all sit in one place are left out without a word. Latin-1 letters inside a file declared UTF-8 are silently read another way. Every placed point should carry only a height the file gave, and every object read but left out, and every code-page mismatch, should be reported to the user.

Today `ParseHeightLine` takes `SOSINumber(t.Text(1))` as the height and swaps it for NaN only when `SOSIHeightHeld` rejects the result. A word like "abc" never fails there. It comes back as some number, probably 0, and 0 may well pass as a survey height. The points under it then get placed at a height the file never wrote. I want the two-argument form of `SOSINumber`, which says whether the text was a number at all. Anything that is not a number, or not a held height, then becomes NaN, and those points are refused and counted as before.

In `ReadTuples`, a coordinate line that fails to parse gets `BadNumber` only when its first character looks numeric. So "nan", "inf" and "Infinity" fail with no report at all, while "-nan" comes out as a plain bad number. I'd rather tell these apart. Some programs write them for a coordinate they lack, and that is a different fault from a typo. I'll add a small `NonFiniteWord` check: an optional sign, then "nan", or "inf"/"infinity" of length 3 or 8, compared case-blind by OR-ing 0x20. It is checked before the digit test and notes `NonFiniteCoordinate`. Large values like "1e999" still go through the number path and its existing report.

In `ReadSelectedObjects`, an object is dropped quietly whenever `KeepObjectPoints` returns false. That covers a point merged into an earlier one within the filter distance, and a curve whose vertices all collapse to one place. I'll keep the point count from before filtering. When the object had points and is still dropped, a new `NoteDropped` reports it. For points and swarms it notes `PointsMerged` with the distance used: the row's own value when the row is imported with `ownValue` set, else `tolerance`. Every other kind notes `UnbuildableObject`. Objects read with no points are skipped, because the tuple reader has already reported why they are empty. I thought about reporting from inside `KeepObjectPoints`, but it is const and only thins points. Keeping the reporting outside leaves it a pure filter. The header needs the new declaration.

For the encoding, `WalkUtf8` already maps a stray byte through the system code page. It should also count how many lines held such a byte. It will count a line once, resetting on CR or LF, and return that count through `DecodeUtf8` and `DecodeSOSIBytes` as a new `misfits` out-parameter. `ReadFileLines` then notes `CodePageMismatch` once per file, naming UTF-8 as the declared set and giving the count. The comment on `DecodeSOSIBytes` needs updating, and any other callers of it will need the new argument.

One edge case: a bad north or east makes the whole point line fail. That point then reaches the assembly with no coordinates. It should be reported as a non-finite or bad number, and not also as merged.

The test should generate many random files around 500000 east and 6650000 north, with fixed seeds and about 120 rounds. Each file plants bad heights and coordinates, repeats points at one place, includes curves collapsed to a point, and every fifth round writes a Latin-1 "ø" under a UTF-8 header. Every placed coordinate must be finite and inside the expected area. Its height, rounded to centimetres, must be one of the heights the file wrote. Whenever `pointsKept` is below `pointsRead`, the assembly must have issues. `CodePageMismatch` must be present exactly in the Latin-1 rounds.